The test helper that reads a member's field from the family list, and the loop that checks each member's patrimony figures, put a googletest assertion directly under a bare `if`. The compiler may warn about an ambiguous `else` there. The tests should build cleanly, with the same checks and messages as today.

Today `campoLista` moves the list area to `q.familia.MREGISLIS`. When `digito > 0` it asserts that `lista::buscaMiembro` finds that member, then reads the named field. The figure loop likewise checks `PATOBLIG` only for members with `digito > 0`. Both spots are an unbraced `if` whose body is `EXPECT_TRUE` or `EXPECT_EQ`. Those macros probably expand to an if/else of their own, so GCC and Clang see a dangling-else and warn.

I could fold the condition into the assertion, for example `EXPECT_TRUE(digito <= 0 || …)`. That changes the failure message and reads worse. Silencing the warning for the file would hide real cases. Putting braces around each body keeps the control flow and the calls exactly as they are. The fix is purely syntactic, so no new test is needed. The existing assertions should still pass unchanged, and the build should no longer warn at these lines. Other bare `if` plus `EXPECT_*` uses in the test sources probably deserve the same look.